The driver can only talk to a switchboard through a local serial device: each COMn maps to a device path, and the line is opened there with termios. Many installations reach their devices through a network serial server that speaks RFC 2217, so today they need a separate port redirector, or they cannot be used at all. A COM port should be able to name the network address of such a server's port in place of a device path. Everything above the line should behave the same either way, and so should the trace: speed changes, read budgets, reply reading, DTR, hang-up detection and close.

Right now SerialLine owns a raw file descriptor, fd_. open() resolves COMn to a device path and opens it exclusively with an flock, as the old header comment says. It then sets raw 8N1 and the speed through termios, and reads replies one byte per read() with poll() timing the gaps, because a reply has no length and ends only when the line falls silent. The termios speed table, the DTR retries, the /proc/locks lookup of who holds a lock and the group hint for permission errors all sit in the implementation file. That welds the reply logic to a local tty, so a port behind an RFC 2217 server has nowhere to fit.

I want the line to hold a Transport pointer, line_, that points at one of two members. TermiosTransport local_ carries the existing tty behaviour. Rfc2217Transport network_ carries the network port. isOpen() becomes a check that line_ is set and that its transport is open. readByte goes away and the reader takes bytes from the transport, which measures the gaps. I keep both transports as members and don't allocate on each open, so open() and close() stay noexcept without heap work. The speed table turns into a plain baud number that each transport maps itself, since B115200 means nothing to a telnet peer. OpenError and formatInto move out to the shared transport header, because both transports have to report open failures in the same DRV_OPENERR_ terms.

The network transport wants to put its own negotiation events into the trace. So SerialLine becomes a TraceSink, with traceEvent as the override, and network_ is built with *this. Hang-up becomes a noteHangUp() hook, because a dropped TCP connection is as final as an unplugged USB adapter. Some edge cases need care. Opening a new port must close whichever transport was live before, and line_ must be reset on close. The rule that a reply longer than kMaxReplyBytes is a runaway line still has to hold. DTR on a network port is a request to the server, and it may be refused the way a pseudo-terminal refuses one. portPath and the way R70COM_PORTS is parsed will probably need to recognise a network address, which I still have to check in the implementation.

For tests, the CLI suite already runs diff and restore against the simulator. I would run those same flows over an RFC 2217 endpoint, with pacing on, and expect the same four-line diff and a restore where every item sent is confirmed. That is why those checks move into shared helpers, and why the simulator now keeps the last image it received, so a test can compare the firmware image sent over either transport.